The counting, sorting and ranking code passes cancellation around as raw std::atomic<bool> and polls it with relaxed loads wherever it checks. I want one shared cancellation type used everywhere, so the stop check is spelled the same way and the memory-order detail lives in one place.

Right now CommentScanner::Scan takes a pointer to std::atomic<bool> that may be null. Every 4096 delimiters it does a relaxed load to decide whether to return the partial scan early. The same pattern repeats elsewhere: in the CountFile overrides and Presize of the counting units, in ForEachWindow's publish lambda, in the radix sort's SortFromByte, and in ResultSelection::VisitJob. Each one repeats the memory order at its own call site. I am adding a small CancelFlag type in its own header, with an IsSet query. Each signature switches to it, and each check calls IsSet. I am not changing any check frequencies or return values.

Scan keeps its nullable pointer, so the null test stays. Scan's header declaration and any other callers, such as the code that owns the flag and sets it, probably need updating as well. A test should confirm that setting the flag still stops a scan early and leaves the records unsorted after a sort.